A bin whose edge falls exactly on a pixel edge sometimes lands one column too far left in the mirror view. Whether it does depends on the bin count. The other plots use the same formula and have the same fault. All views should put each bin in the same column for every n, so that their columns line up.

In RenderMirror, both the columns and the difference trace place bin k at FloorPixel(m + (k / n) * plotW). Dividing first rounds twice. When n is not a power of two, k/n is inexact and can come out a hair low. Multiplying by plotW keeps that shortfall, so a product that should be a whole number lands just below it and floor takes it one column left. The histogram column drawer uses the same expression. The header says the histogram, the overlay, the modeller and the mirror all draw their bins this way, so I want one shared function rather than four copies of a fixed formula.

The helper BinPixelColumn computes m + k * plotW / n. Here k * plotW is a product of whole numbers and is exact at these sizes, so the only rounding is in the single division, and a true integer result stays integral. In the mirror I call it for the up/down columns and for the difference line. There longest replaces n and the result becomes a double for x. A test should pick an n that is not a power of two and a plotW where k * plotW / n is a whole number. It should check that the column is exactly that value, and that the histogram and mirror agree.